The notes window test's inline Python cross-check with dbfread is laid out differently from the formatter's style for the same kind of call, and a job workspace test is gaining a matching check in that style. Both should read the same so formatter runs stop producing churn.

Today the test assigns `out` by opening `runPython(` right after the `=` and wrapping the `QStringLiteral` script and the argument list onto continuation lines with a plain indent. The job workspace test is getting an equivalent dbfread check that breaks after `const QString read =` and aligns the script and the `path(...)` argument under `runPython`'s opening parenthesis, which is probably what the project's formatter produces. I want this call laid out the same way, so the two cross-checks look alike and the formatter leaves the file alone.

This is layout only. The Python source (lower-casing keys and writing `_nazwa|_notatka#`), the `notatki/notatki.dbf` argument and the `EXPECT_EQ` against "Zakupy na budowę|" plus the text plus "#" stay exactly as they are. No new assertion is needed. The existing test has to pass unchanged, and running the formatter over the file afterwards should report nothing to fix.